Joints driven by a servo actuator have no way to be told "be at this position after this step". Callers must work out and set a velocity command by hand. I want a way to aim a servo joint's DOF at a target position for the next step. Other actuator types should be left untouched, and bad input should be rejected the same way whatever the actuator is.

Today skJoint forwards per-DOF setters such as setAcceleration. Each one validates its index through requireDof and its value through requireValue. Nothing turns a target position into a servo command, so every caller repeats the same arithmetic. The command DART's servo expects is a velocity, so I compute (target − current position) / dt and pass it to setCommand. I only do that when the description's actuator is actuatorType::servo. I check the description rather than the DART joint's own actuator type, and I return true in every case so callers can treat all joints alike.

Validation runs before the actuator check, so bad calls throw for force joints too. The index goes through requireDof. The target must be finite, and dt must be positive and finite. A denormal dt such as 1e-320 can still overflow the quotient, so I also require the velocity itself to be finite, using requireFinite, while the dt check's std::isfinite needs <cmath>. Tests should cover these cases. A force-described joint whose DART actuator is servo keeps its prior command. A servo joint moving from -0.6 toward 0.4 over 0.5 s gets a command of 2. Every bad input throws: index 1 gives out_of_range, and NaN, infinity, zero, negative or denormal values give invalid_argument. After any throw, the command must be unchanged.